The routines that set up the curve running point (number of points, bounds, increment, name, and the final consistency pass) still use the curve library's own dialog and formatting helpers. They also test the interaction mode against bare numbers such as 2, 3, 4, 5, 6 and 7. The axis and grid setup code now shares one dialog layer, so these menus are the odd ones out: their banners write dates year first, and their prompts and rules come from separate code. Move them onto the shared dialog and name the mode meanings, keeping the visible menus and warnings the same apart from the date order.

Today each of scptnp, scptif, scptd and scptnam starts by testing the mode argument directly. Values 2 or 3 take the stored value from ptblock, 4 or 5 load a default, and curveeven decides whether the menu loop runs. In the count check, 6 or 7 silence the single-point warning. The menu frame is built from curveid, curvedash and curvetitle, and the answer is read with inintegdefnp defaulting to 99. Edits go through inintegvindef, inrealdef and inchardef, each passed the current value as its default. Numbers are formatted through small local wrappers i6 and i7 over curvei, and through curvef.

That works, but it duplicates what the grid and axis setup code now gets from a shared dialog header. There, procid carries the banner, rule draws the separator, fint and freal format values, and askint, askreal and asktext prompt. The curve ids here still write their dates as "2008-11-10", while the axis ids use day-month-year. The bare mode numbers also make the code hard to read: "inter == 6 || inter == 7" says nothing about why a one-point curve stays quiet.

I will switch the includes from prompts and the fmt header to dialog and mode. I will turn the five ids into procid with the dates rewritten as "10-11-2008" and "02-03-2009", keeping names and versions. I will replace the mode tests with takesstored, loadsdefaults, showsmenu and singlepointquiet. I could keep the local wrappers and only rename them, but writing fint(v, 7) and freal(v, 8, 3) at the call site matches the grid file and removes a layer. The menu frame keeps its shape: banner, rule, title, rule, items, rule, exit, tail. Only the final read changes, to curvechoice. That call has to keep 99 as the default exit answer, or every menu loop here stops terminating on an empty reply.

The edge cases are in the prompts. The old calls passed the current value as the default explicitly. askint, askreal and asktext take only the variable, so I need to confirm they offer the variable's present value as the default. For scptnam this also removes the copy into old that inchardef needed. askint must keep the 1..mp bounds that inintegvindef enforced. I also have to check that curvef printed at width 8 with 3 decimals; otherwise the menus shift by a column. In pointsfromincrement and scptend, the calls scptnp(n, 0 or 1) and scall(0) become mode_caller_menu and mode_caller. Those names must keep the meanings of 0 and 1. The scall file already passes mode_caller where it used to pass 1, which fits.

The scall and level file is moving the same way: procid, rule, fint and freal replace the old helpers there too. Once the curve code no longer uses curveid, curvedash, curvei and curvef, they may be removable from curvemsg. Whether curveexit, curvetitle, curveloopok, curvecount and curveunknowntype stay there needs a look; this file keeps calling them.

A test should pin down four things. The banner text carries the new date order. The menu lines and the warning and error boxes of checkcount and pointsfromincrement keep their widths. Each mode value takes the same branch as before: stored, defaults, menu, and a quiet single point. An empty answer at "your choice" still exits. It should also cover type 2 recomputing ptd after a large remainder, type 3 reporting an unreached final point, and np < 1 in types 0 and 1 reopening the scall menu.